The trash log is written one line at a time, and each line opens the file again. A half-written line, left by a full disk or a killed writer, makes the next line run into it. A log name swapped for a folder or a FIFO is not reported clearly. The trash clean needs to keep several rows open in one run, some of them synced to disk, and to get a readable reason when a write fails.

Today appendLine opens the log with O_WRONLY, O_APPEND and O_NOFOLLOW, writes the line plus a newline in one write, and closes it. It never looks at how the file ends, so a line cut short leaves the next row glued onto it. It does not check that what it opened is a regular file owned by this user. It gives back only a bool, so a caller cannot say why the write failed. The coming intent rows must also reach the disk before an item moves, and plain appendLine cannot do that.

I want a small RAII log object declared next to appendLine, and appendLine itself rebuilt on top of it. The open uses O_RDWR, so the last byte can be read with pread, and O_NONBLOCK, so a FIFO cannot hang it. After the open it checks fstat for S_ISREG and the owner. Errors map to ELOOP, EISDIR and EINVAL, each with a phrase, and anything else goes through strerror_r, where the GNU and POSIX forms both need handling. For each append, if the file does not end in '\n', one is added first. An optional fdatasync can be asked for. If the write or sync fails, the file is cut back with ftruncate, but only when the growth is no more than the text's size, so another writer's lines are left alone. Tests should cover a file with no trailing newline, a symlink, a folder, a FIFO, and a failed durable append.